The red devil fish's Animate runs all of its wave updates (tail, lower and upper jaw, and the five fin waves) in one block, each written straight against a wave record. None of them can be run alone. That makes it hard to test one animation channel, or to call it from outside Animate with a different buffer and count. I want each of these wave steps to be a separate, public operation on the fish that fills n values and advances its own record. Animate must produce exactly the same frame as it does today.

Today CFishRedDevil::Animate calls free helpers directly. StepTailWave gets m_tailWave and kTailShape. SpreadJaws gets m_finWave2 and kLowerJawRamp, with the mouth state as a bool. FlipJaws gets m_finWave, the raw m_bMouthClosed, kUpperJawRamp and kMouthTimer. Five StepWave calls pair m_wave1 through m_wave5 with kFin, kPectoralWave, kPelvicWave, kFin and kFin. The pairing of record and constant exists only inside those call sites, so nothing else can drive one channel the same way Animate does.

I'll give the class one method per channel: StepTailWave, SpreadFins, FlipFins and StepWave1 through StepWave5. Each takes only the output pointer and n, and binds its own record and constants. Animate then becomes a sequence of these calls with the same buffers and counts as now (kSegments, 4, 3, 13, 21, 8, 9, 27), in the same order, so the frame output should not change. I'd rather have named methods than pass the record and constant from outside, because then a caller cannot pair the wrong record with the wrong shape.

One trap: the member StepTailWave shares its name with the free helper. Inside the class an unqualified call would resolve to the member and recurse, or fail to compile, so the body must call ::StepTailWave explicitly. The other helpers have different names and need no qualification. SpreadFins must keep the `!= 0` conversion, while FlipFins passes m_bMouthClosed through as before, presumably so it can update the mouth state. The header needs the eight declarations.

Tests should check four things, each against a fresh fish. The lower jaw fills 0, 3a, 2a, a. The upper jaw fills 0, a, 2a and opens or shuts every 22nd call. Wave 2 advances every 4th call. Wave 3 is a ramp of i × 0.01. A test should also confirm that Animate's frame matches the one it produced before the change.